The format tests repeat the same helpers in every file. Each one has its own way of writing a text to a temporary file and reading it back, and its own way of getting a speaker's output as text. The Netica tests carry one more copy. I want them to use the same helpers as the other format tests, so the temporary-file naming and the error reporting stay the same everywhere.

Right now ReadNetica builds its own temp path from ::testing::TempDir(), a "netica_" prefix, the pid and a static counter, with a ".dne" extension. It writes the text with WriteWholeFile, calls net.ReadFile, removes the file and returns the result. WriteNetica creates a VRX_neticaSpeaker, calls WriteToText and expects kSuccess, with LogDump() as the failure message. The Hugin tests hold an almost identical copy. The shared round-trip support header is getting ReadAsFile(net, text, extension) and a WrittenText<Speaker> template that do exactly these steps, so both Netica helpers turn into one-line forwards.

I keep ReadNetica and WriteNetica as thin wrappers, not inlining the calls at each use, because the tests already call them by name and "dne" reads more clearly once inside the wrapper. The shared reader names its files "format_" plus pid plus counter. I still need to check that no test in this file depends on the old "netica_" name. The file extension matters because it decides which reader is used. The existing round-trip tests should pass unchanged.